Running settled state-variable filters side by side is slower than it should be, especially for the layout the hybrid sounds produce. That layout has four mono source filters, the main pair, a stereo source pair fed sample by sample from the main pair, one more mono filter and an empty lane. The filter step that processes a voice's lanes pays for per-sample clamping and for copying channels in and out of a staging block. I want it faster for this cascade and for plain runs. The output and the stored filter state must stay exactly as they are now, including when one channel feeds another.

Today `StateVariableLanes` copies each filter's coefficients and states into aligned arrays, with zeros for lanes that have no filter. For each block of up to 16 samples it interleaves the channels into a staging array of rows. For every sample and every group it patches in fed channels from their feeder's row, steps the recursion, and applies the flush to both `s1` and `s2`. Then it copies the rows back to the channels in channel order. That puts two abs/compare/select sequences on the chain of dependent operations the recursion forms, and the staging copies on top of that. It also makes the fed path generic, because a fed channel can take the output of any channel in a lower group, and that needs a scalar loop inside the per-sample loop.

The flush only changes a state when it leaves the range [1e-20, 3e38] or is not finite. So I can compute a "kept" mask from the new states off to the side and flush every lane only when some lane fails it. Flushing a value that is in range leaves it unchanged, so flushing all lanes of both vectors at once matches the old per-lane, per-sample behaviour. The output of a sample comes from `band` and `low` before the flush in both versions, so it cannot change either. The catch is idle lanes. With zero coefficients and zero states they sit at 0, which is below 1e-20, so they would trigger the flush on every sample. I give them `a1` = 1, zero for the other coefficients, and states of 1. Then band = s1 and low = s2 whatever the input, both states stay at 1, and the mask keeps them.

I drop the staging rows. Each lane gets an input and an output pointer, and idle or fed lanes read from a zeroed block. The sample vector is built with the generator constructor and scattered straight back out. Outputs of a sample are stored in lane order, first vector then second. A fed lane that shares its feeder's buffer therefore still writes last, and a fed lane reads the zero block rather than samples that may already be overwritten.

For feeding I support only the case that fits vectors: the feeder sits in the same lane of the first vector (feeder index + kLanes == fed index). Then it is one masked `where(takes_feed, x) = y0` per sample. I considered keeping a general per-lane gather for arbitrary feeders, but it would put a scalar loop back inside the hot loop. When a feeder is in another lane, I run the first vector over the whole run and then the second vector on its own. The fed channel's input pointer then simply points at the feeder's channel, which by then holds the feeder's output in place. The per-sample ordering is unchanged because the recursion is causal.

`ProcessSideBySide` has to build the padded filter, input, output and fed arrays, and decide between one vector, two vectors without feed, two with same-lane feed, or the split run. The only_low dispatch moves into a small helper so the four paths stay readable. Cases where a feeder is in the same vector are probably handled earlier by the one-by-one path, and that path stays as it is.

The existing feed test should gain a case whose feeder is in the same lane of the first vector, so the new masked path is compared against the reference alongside the split path. The test should also confirm that stored `ic1eq`/`ic2eq` match. A benchmark of the seven-channel cascade will show whether the change pays off.